Data buffers that have been uploaded to a renderer keep a device-side copy, but nothing gives that copy back when the buffer is destroyed, so device resources pile up over a session. When a buffer dies, the renderer that holds its copy should be asked to release it exactly once. Buffers that were never uploaded should cause no release at all. Resetting a buffer should drop its tie to the device copy, leave nothing to release later, and mark the buffer dirty so it is uploaded again. This matters for long-running scenes and for swapping renderers.

Today a buffer can probably carry an opaque device handle, but it has no reliable memory of which renderer owns that handle. So destruction cannot route a release anywhere, and the device copy is leaked. I want each buffer to keep the renderer it was bound to, next to the opaque handle bytes. Binding should default to the current renderer and also take an explicit one. The buffer's destructor should then ask that renderer to release the copy, and only when a binding exists. The handle is raw bytes of a caller-given size: the test uses 8 bytes for one buffer and 4 for another, so storage cannot assume a fixed width and must give back exactly what was stored.

Reset is the other path. It should forget the binding without releasing anything, clear the bound renderer, and set the dirty flag so the data is re-uploaded on next use. That makes reset distinct from destruction, and it keeps a reset buffer from issuing a stale release when it dies afterwards. One edge case still needs a look: a renderer that is unloaded while buffers are still bound to it. Those buffers should probably be unbound at teardown, so that no release goes to a dead renderer.

The test loads the recording renderer inside an engine scope. It binds an integer buffer to the current renderer and creates a vector buffer that is never bound. It checks that the bound renderer and the handle bytes read back correctly. It then clears the journal and lets both buffers die. Exactly one journal entry must follow, and it must start with "ReleaseBuffer #". A second scope binds, resets and destroys a float buffer. The test expects it to be dirty, with no bound renderer, and the journal to stay empty. Finally the renderer is released cleanly.